The DCT filter can only decode today. Asking for a DCT encode stream finds no entry in the encoder table and fails. Callers writing images need to produce JPEG data through the same filter interface, controlled by the usual parameters such as Columns, Rows, Colors and sampling, so that both djpeg and our own decoder read it back faithfully.

The encode tables are indexed by filter kind. gQKEncodeOpen has only AHx and A85. gQKEncodeOpenParams has LZW, RL and Flate, and the slot just before Flate is nullptr. That slot belongs to DCT, so opening a DCT encoder finds nothing to call. The DCT encoder needs a parameter dictionary: dimensions, colour count, and probably HSamples/VSamples and quality-related keys. It therefore belongs in the params table as QKDCTEncodeOpen, not in the plain-open table. The function itself lives elsewhere and is still to be written or checked, along with its declaration.

Round-tripping encoded output exercises a decoder edge case. In a single-component scan the last MCU row can hold fewer block rows than V, for example grayscale with 2x2 sampling. So decodeMcuRow has to stop at the component's real block-row count. Tests should encode smooth and real pictures with 1, 3 and 4 colours across sampling layouts and image sizes that are not multiples of the MCU. They should also add "-grayscale -sample 2x2" to the djpeg comparison.